Choosing which rows a scan run computes, and writing the run's opening log lines, happen only inside the scan dialog's StartScan. Neither can be tested without the dialog. The selection rules should be checkable from a bare table: list order, rows that left the NEOCP, local-file rows when scanning the selection, and the limit.

Today StartScan walks the table's positions in list order. When selectedOnly is 1 it skips positions that are not selected. Rows that are neither on the NEOCP nor local files are counted as gone and passed over. Local-file rows are skipped unless the run is a selected one. The loop stops at the next row that would be a job once maxCount jobs are collected, if maxCount is above 0. Because all of this reads m_table inside the dialog, a test needs the whole dialog. I'll move the loop, unchanged, into a free function next to NeocpScanTable. It takes the table, the selected set, selectedOnly and maxCount, and returns the jobs together with the gone and local counts. Keeping the same break, including the gone counting that happens before the limit check, keeps the current behaviour. I'll also move the start-of-run log text into the scan-files texts, passing in the time text, settings, folder and gone count.

The test should build five rows with mixed states and a shuffled order. It should pin down that the jobs follow list order and that the limit truncates them. It should check that local rows count only in a selected run, that a selection is ignored when selectedOnly is 0, and that selecting only a gone row gives no jobs but still counts one gone.